Fetching an online LUT together with its preset works only inside the Next/Previous walk over an online folder, as a private helper of the actions code, and nothing tests that rule directly. The rule is that the LUT comes first, a LUT-less reply costs no preset request, and a LUT is not taken without its preset. I want this as a shared fetch on the online service side that other callers can use. I want a service test that holds each outcome to what it returns and to the exact requests it sends.

Today downloadOnlineLut in the actions code does several jobs. It looks up the id by entry name and calls api.downloadLut. It returns LutFailed on a failed transfer, and NoLut when the LUT is not loaded or has a dimension below 1. Only after that does it call downloadLutPreset, and it returns PresetFailed if that request gets no answer. It hands back the LUT and the preset bytes through out-parameters, with its own OnlineFetch enum. I am moving the LUT-then-preset part into a fetchLutWithPreset(api, id) on the online side, returning a FetchedLut that carries the outcome, the lut and the preset. downloadOnlineLut then keeps only the name lookup and returns a default FetchedLut when no name matches. I am not just widening the old helper, because it is tied to the listing and to its out-parameters.

The test goes in the online service suite and runs four cases against id 4. A clean fetch should return Taken and send two requests to /lutload.php, the second carrying &preset=1. A noLut control for 4 should return NoLut and send a single request with no preset. A 500 on /lutload.php with an empty cache should return LutFailed after one request. With the LUT cached beforehand, the same 500 should return PresetFailed, and the log should show both the earlier LUT request and the failed preset request.

The lut should be loaded exactly for Taken and PresetFailed. The preset bytes should be empty unless the outcome is Taken. I clear the cache before each case and the request log after it so one case cannot feed the next. I check the exact preset bytes, including embedded NULs and high bytes, to catch any text conversion.